The main window's key shortcuts (function keys, and Enter in the password field) are not reliable. When a key opens a dialog, the main window can act on that one press a second time once the dialog is gone, because the focus it relied on has moved. Every key press should reach the main window's handling exactly once, whichever control has focus. Keys typed into an open drop-down list should go to the list, not trigger window shortcuts.

Right now KeyPreview's eventFilter takes each KeyPress on any widget whose window() is the form. It tries to act only once by requiring the watched widget to be QApplication::focusWidget(), or the form itself when nothing has focus. That breaks when the key opens a dialog. The focused control gets the press, FormKeyDown runs and shows the dialog, and afterwards the same event keeps travelling up through the parents. By then the focus widget may have changed or be null, so a parent, or the form through the !focus branch, can pass the test and the handler runs again. Any test built on the focus state at the time of delivery is fragile, because the handler itself changes that state.

Instead I want to watch the form's QWindow, form_->windowHandle(). Qt hands it each key press once, before it goes to any widget. I accept an event only if watched->isWindowType() and it is that handle. Enter on the password field is then decided by form_->focusWidget() at the moment the key arrives, which is before any dialog opens. One catch is that an open combo drop-down probably still sends keys through the form's window, so I skip the event while QApplication::activePopupWidget() is set. Where the filter is installed must be checked: it now needs to be on the window handle, or application-wide, once the handle exists. A test should confirm that an F-key opening a dialog fires FormKeyDown only once, that Enter in MaskEdit_Password calls MaskEdit_PasswordKeyDown once, and that keys pressed while a drop-down is open trigger nothing.